Converting between a calendar date and a day count is written out in several places: the report code has its own pair of conversions, and the virtual runtime repeats the same chrono steps inline in two methods. The arithmetic should live in one place, next to the date type itself, so every layer shares it.

Right now the reports module declares and defines the date-to-day-number conversion and its inverse. VirtualRuntime::date and turnDays each rebuild a year_month_day by hand instead. The runtime cannot reasonably borrow these from reports, because that would point the dependency the wrong way. The natural home is the runtime header, beside Date. I will make them inline there, since they are only a few lines, and add <cstdint> for std::int64_t. The header already includes <chrono>, which the bodies need. Both use the proleptic Gregorian calendar counted from 1970-01-01, so days before the epoch come out negative.

Once they live in the runtime header, reports drops its copies and brings them in with using-declarations. VirtualRuntime::date becomes the start date's day number plus the elapsed days, converted back to a date. turnDays becomes the same shift by the given number of days. The test that builds visits probably needs to change its qualification from reports to runtime. Tests should pin down a round trip through both functions, 1970-01-01 as day zero, a leap day, and turnDays across a month and a year boundary.